The Kestrel windows and the Zarvo configuration form reach the Zarvo driver implicitly, with no way for the creator to hand one in. Tests therefore cannot reliably put their fake driver behind the windows they build. The goal is for everything that builds these windows to supply the driver explicitly, so tests exercise their own fake.

Today KestrelWindows is constructed from just the dialogs, the program directory and the log directory. TForm_MainKestrel takes the same arguments, and TForm_ZarvoConfig takes just the dialogs and the program directory. None of them is told which Zarvo driver to talk to, so how they reach it is implicit. I want the driver to be an explicit constructor argument. Each window then uses whatever it is handed, and the test fixture's fake driver is plainly the one in play. The fixture's driver already offers binding(), so every construction site passes driver.binding() as a trailing argument.

In this main-window test file, that means both places that build KestrelWindows: the exit-ordering test and the reachability test. The same applies to the fixture's makeMainWindow and to the other test files that build these windows. Any production code that constructs them will need to pass the real driver, which still needs a look. The existing assertions cover the behaviour I care about, since they already check the recorded driver calls, such as closes happening in the right order. They should keep passing unchanged once the windows talk to the bound fake.